Characters can talk and take commands from the right-click menu or the commands window, but nobody can speak a command to them. I want the usual listening feature. Holding a configurable key (Scroll Lock by default), or choosing "Listen" once, should make a character listen. While it listens, it plays its Listening animation in place of idle ones, and it plays Hearing when speech comes in. Listening must not pick up the characters' own voices. Without this, a whole input mode of the agent interface is missing, and characters that ship listening and hearing animations never show them.

Right now a character tracks whether it is talking only through the private flag m_speaking. It is set directly in startRequest when a Speak request begins, and cleared in stopAll, in onSpeechFinished and in the destructor. Nothing outside the character learns when speech starts or stops. A recognizer that runs for the whole program has no way to know that any character is talking, so it would hear our own synthesized voice and treat it as a command.

I will route every write of m_speaking through a single setSpeaking helper. It keeps a process-wide set of the characters that are speaking right now. anyCharacterSpeaking() becomes just "is that set non-empty". The service is only called through speakingChanged() when that aggregate value actually flips, so it gets nothing when a second character starts while a first is still talking. Storing CharacterPrivate pointers means the destructor has to remove its own entry. Calling setSpeaking(false) there does that, and a set never holds a dangling pointer. The destructor also calls service::stopListening() if this character was the listener, so the service does not keep a dead listener around. A counter would also be possible, but a set cannot drift when the same transition is reported twice. stopAll already clears only when speaking, while the destructor calls setSpeaking(false) unconditionally and relies on the set's remove being harmless.

For the animations I would rather not queue Listening as an ordinary request. That would block the queue and fight with Speak and Gesture requests. I will fold it into the idle path instead. With m_listening set, enterIdle picks State::Listening, loops it, and marks it as m_idleAnim, so leaveIdle and any incoming request interrupt it the same way they interrupt an idle animation. If the character has no usable Listening animation, or it is broken, the character just shows its rest pose. setListening first tears down any current idle animation. When switching off, it shows rest and then re-enters idle, so the normal idle pool takes over again.

playHearing is a one-shot. It only plays when the character is visible and has no current request or queued work, and only when a Hearing animation exists and is not broken. When it finishes it goes back through enterIdle, which resumes the listening loop if we are still listening. For these states to be found by name, the state-name table elsewhere needs "listening" and "hearing" entries.

A few more pieces are needed beyond this file. The right-click menu gets a "Listen" entry that calls service::listen(q, true) on a queued connection, like the neighbouring actions. The header gets the new members and service declarations. Options gets a stored listening key with a Scroll_Lock fallback, and the options window a combo box to choose it. The commands window gets a Listen button. Refreshing the commands should also tell the service so it can rebuild its grammar. The recognizer itself lives in a separate listening source.

For tests, the existing menu test has to expect "Listen" between the separator and "Open Commands Window". I would also want tests showing that anyCharacterSpeaking() goes true for the duration of a Speak request and back to false after stopAll, after speech finishes, and when a speaking character is destroyed. Further tests should show that a listening, idle character loops its Listening animation, and that a request interrupts it.